Start-up currently kills the process with an abort whenever the built-in app data turns out to be invalid, such as a bad version string, front-end URL or window pattern. That makes these failures impossible to check in tests. The app's permission list is also a flat list with no manifest name, and the commands granted to the main window are kept separately from it, so the two can drift apart. I want these failures to be reportable instead of fatal. I also want granted access to follow from the app's own named manifest, and the app context to carry the standard page scripts.

Right now, when something in the built-in data fails on the start-up thread, the code calls a file-local helper. That helper writes the message to stderr, flushes, and calls std::abort. It is used when the "main" glob fails to compile, when the front-end location fails to parse as a URL, and when the version string is not a valid semantic version. Because it aborts, a test can only see these paths by forking and watching the child die, and no caller can react. I'm replacing it with a function outside the anonymous namespace that throws std::runtime_error carrying the message. I'm calling it fail_startup_thread so the header can declare it and other code can use it. The cstdio and cstdlib includes then give way to stdexcept. Throwing means any caller on the start-up path now either catches the error or lets it end the program. That is a change in behaviour worth checking where the context is built.

The permission manifest is the second problem. app_permission_manifest returns a vector of Permission values, each with an "allow-" or "deny-" identifier built from the command name with underscores turned into dashes. Nothing names the manifest, and nothing can look a permission up by identifier. resolved_access ignores the manifest entirely: it grants every name in granted_commands directly. Two lists therefore describe the same thing. A granted command could have no matching permission and nobody would notice.

I'll have the function return a PermissionManifest instead. It holds the app manifest's name (kAppManifestName) and permissions keyed by identifier. The dash conversion moves into a small permission_identifier(prefix, command) helper. The builder and the lookup then share one spelling and cannot disagree about it. For each permissioned command I build both an allow entry and a deny entry. The raw command name goes into the allow list or the deny list as fits.

resolved_access then builds the manifest and, for each granted command, looks up its "allow-" permission. It grants every command in that permission's allow list. If the lookup misses, it reports the failure through the new throwing helper. I'd rather fail loudly than quietly grant nothing. I prefer this to keeping the direct grant plus a separate consistency check, because the manifest becomes the single source of what an allow permission means. The event listen and unlisten commands are still granted directly, since they are not app-permission commands. has_app_manifest stays true. I'll note in a comment that this is why the app's own pages still go through the check.

Some edge cases need care. The identifier map collapses any two commands that differ only by underscore versus dash into a single key. The current command list should not contain such a pair, but I'll keep that in mind. The key is copied out before the permission is moved into the map, so the emplace never reads a moved-from identifier. The grant lambda still compiles the "main" glob once per command. That is wasteful but correct, and I'm leaving it.

build_app_context also needs to set page_scripts from framework::standard_page_scripts(). That means including the framework page-scripts header. The header for this file needs the new declarations and the manifest type. Tests should pin several things. Every permissioned command should have both an allow and a deny entry with the dashed identifier and the right list filled. The manifest should carry the app manifest name. The access table should allow exactly the granted commands plus listen and unlisten, each limited to local context and the "main" window. The failure helper should throw with the given message rather than abort.